Number fields in the axis dialog and the entry box read only the first 63 characters of what is typed. A long entry can therefore be read as something other than what was written, or pass as a number when the whole text is not one. Every field should read its entire text, however long.

Right now TakeNumberEdit gets a maxChars argument and cuts the edit text with LimitChars before calling ReadNumberField. QPView::EntryNotify cuts its text the same way with FittingText and kEntryTextMax, which is 63. Because of this, three hundred nines are read as roughly 1e63 when they mean 1e300. A text whose first 63 characters happen to form a number, with garbage after them, gets accepted instead of refused. I could raise the limit, but any cap brings the same problem back at a longer length. So I drop the cap entirely and pass the whole window text through. That makes maxChars and kEntryTextMax dead, and every caller of TakeNumberEdit still needs checking so that none passes the old argument.

The axis dialog test now compares the stored value with strtod of the full typed text, not its first 63 characters. The 300-nines case pins down the difference. The test also keeps checking that a refused text stays in the field and that the number of messages shown does not change when a text is accepted.